The updater checks the downloaded installer's SHA-256 and then starts it in a separate step. In the time between, the file on disk can be changed or replaced, so the program that runs may not be the one that was checked. We want the updater to start only the exact bytes whose hash matched. If the file has changed or cannot be read, it should not start, and the caller should be able to tell that case apart from an ordinary failure to launch.

Today `Ports::start` takes only the program path and its arguments and returns `Result<void>`. `start_installer` launches the file detached: on Linux through /bin/sh in a session of its own, on Windows with CreateProcessW using DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. The hash is checked somewhere before this call, and nothing ties that check to the file that is actually launched. Checking again just before the launch would not fix this, because the gap would still exist.

So the hash check has to move inside the start itself. `start` and `start_installer` will take the expected sha256 and do the hashing and the launching together. On Windows I hold one handle that lets no one write, replace or delete the file, from the hash until CreateProcessW. Linux has no equivalent lock, so there I copy the installer into a fresh folder of Kesa's, hash the copy, and run that copy. I replace the string error with a `StartFailure` that carries a `changed` flag and a reason. `changed` covers both an unreadable file and a hash mismatch, so callers can tell "not the file we checked" apart from "could not launch" and handle each differently. This needs `<expected>` included.

Every implementation of the port has to change. That includes the site test's stub, which returns `ok()`, and the fake in the start-time tests. The fake should hash the program with `update::sha256_file` and return a changed failure on a mismatch, while `start_fails` still yields a failure that is not marked changed. Tests should cover both cases: a file swapped after the check is never recorded as started, and an ordinary launch failure is still reported as before. The callers of `start` probably also need a look to see how they treat a changed installer.